The value of 2π, and the angle (i·2π)·(k/n) built from it, are each written out separately in several tests, tools and the benchmark inverse. If one copy drifts, tests and measurements stop checking the angles the program really uses. Every place should take these values from a single definition.

In this worst-error measurement, `measure_rows` builds its `time_point_problem` with 2π spelled inline as `std::atan2(0.0, -1.0) + std::atan2(0.0, -1.0)`. The same expression sits in the inverse code's anonymous namespace, in the oracle tests, in the benchmark's library inverse and in a counting tool. The full angle formula is also copied in several of those places. Each copy only works if it matches the program's value bit for bit, so any drift would quietly make a test check the wrong angles.

I am moving `two_pi` and `inverse_angle` into one shared header, inverse/angle.hpp. Every user, this file included, will include it and call `two_pi()` or `inverse_angle` instead of its local expression. A shared `response_angles` helper in the reference code replaces the local one in the sincos test. The meaning of the value stays the same: twice the atan2 angle of the negative real axis. A test should fix its bits: the half turn `inverse_angle(1, 1, 2)` must equal the double nearest π. The existing test that a doubled index gives the same angle as a doubled column should keep passing.